The out-of-band weighting rises too steeply at the edges of [lo, hi]. The sharp transition makes the response ring for a long time, so windowing it around the direct sound alters the in-band result. The transition needs to be gentle enough that such a window leaves [lo, hi] intact.

OutOfBand returns 0 for frequencies inside [lo, hi]. Outside that range it rises as a raised cosine toward 1 over `span` octaves, with the distance measured as log2(lo/f) below the band and log2(f/hi) above it. When f is 0 or negative, the distance is set to span, which gives the full value of 1. Today span is a third of an octave. A transition that narrow is close to a brick wall, so the matching impulse response rings for a long time. Once the response is cut with a time window around the direct sound, that tail is lost and the in-band values change. I am widening span to two octaves so the ringing stays short. The shape stays a raised cosine. I am only adjusting this constant and not adding windowing elsewhere, because the edge steepness is the root cause.

The f ≤ 0 branch already uses span, so it still yields 1 with the new value. Any callers or documentation that assume a third-octave edge probably need a look. A test should check that OutOfBand is still exactly 0 inside [lo, hi] and reaches 1 only two octaves out on each side. It should also check that applying a short window to the direct sound leaves in-band values unchanged within tolerance.